Startup of a book is slower than it needs to be. Before the first screen appears, the program waits for the system's font list to be read, which takes a few milliseconds. While that wait happens nothing else gets done. It does the same for the first screen's skin picture, which is loaded only after the fonts. These steps do not depend on each other. Startup should overlap them so the first screen appears sooner. The outcome must stay the same: the book's own fonts are still registered before any caption is built, and the skin looks the same.

Today FormCreate runs everything in sequence. It sets up paths and the archive, reads and parses the description, opens the settings store, and then calls registerFonts. That call makes the font database enumerate the system families. Only after that is screen 1 built, and its elements fetch the skin through loadPicture, which calls loadPackPicture. The family enumeration is the costly part, and nothing before registerFonts needs it.

My plan is to start a std::jthread at the top of FormCreate that only calls QFontDatabase::families(), so the list is warmed while the description is parsed. Nothing gets registered on that thread. I join it just before registerFonts, so registration stays on the main thread, in the same order as now. The database waits for the list in any case. Using jthread means an early return from FormCreate still joins on scope exit instead of terminating. I also load screen 1's skin image, if there are any screens, before the join, because decoding it needs no fonts.

The loaded image then has to reach the elements without a second decode. The loadPicture lambda captures skinName and the image. It hands the image back once, via std::exchange, when the name matches and the image is not null. Every other name, and any later request for the same name, falls through to loadPackPicture, so later skin reloads still read fresh. The thing I most want a test to check is that a book with no screens, or a skin that fails to load, behaves exactly as before. I also want to confirm that captions still use the book's registered fonts.